When the framer sees a frame whose header has arrived but whose body is still incomplete, it reports only "need more data" and says nothing about how large that frame will be. Callers should be able to learn the full size of the pending frame, so they can size buffers or wait for the right amount of data.

Right now, Framer::read sets *used to 0 and returns an empty Outcome whenever the buffer is short. That happens both before read_length has the whole header and after it has worked out len but the body is still short. The length is already computed at that point and then dropped, so a caller cannot tell those two cases apart. The frame size differs by framing mode. For Framing::kFull, len covers the whole frame, since a complete read consumes exactly len. Otherwise the frame is header + len.

I'll keep read's signature as it is, because *used is documented as 0 for an incomplete frame and other callers depend on that. Instead I'll keep the size in a member, awaiting_, and expose it through a const accessor. I reset it to 0 at the start of every read. That way a header that is still partial, a refusal, a failure in open_full, or a complete packet all leave it at 0, and an old value never carries over. Tests should cover both framing modes and check that:
- a partial header yields 0;
- a full header with a short body yields the exact frame size;
- a following complete read clears it.

Whether any callers should start using the new size still needs a look.